The fuzzer for the date converter takes too long to run, and its memory check cannot be trusted. When it measures the peak memory of the program under test, the figure also counts the fuzzer's own memory at the moment the child starts. The fuzzer holds several megabytes of generated text at that point, so the check mostly measures itself. I want the hostile-text memory check to reflect only the program being tested. It should be tight enough to catch an implementation that keeps every date it finds. I also want a normal run to finish much sooner while still covering the long and hostile cases.

Today `Spawn` starts the program with `posix_spawn` and reaps it with `wait4`, then stores `ru_maxrss` in `Run::memoire`. `HostileTexts` relies on that figure. It records the peak for the 1 MB register and fails the million-date line if it exceeds that peak by more than 16 MB. As I understand it, the kernel's peak for a child includes the parent's resident size when the child is started. The fuzzer has just built an 11 MB line and several 1 MB texts, so both numbers are mostly the fuzzer's own memory. The margin had to be wide, and even so it cannot show whether the program streams its input.

The fix is to have a small process start the child, one that never grew. I will make the fuzzer re-execute itself, found through `/proc/self/exe`, with a leading `--mesurer FILE` argument. `main` checks for this before doing anything else. That process forks, calls `execv` on the real program, and reaps it with `wait4`. It writes `ru_maxrss` to the file and exits with the child's status. Because the helper is freshly exec'd and allocates almost nothing, its own size adds little to the child's peak. I prefer this to polling `/proc/PID/status` before the child is reaped, which is racy. I also prefer it to subtracting the fuzzer's own peak, which is not how the inheritance works. Measurement is opt-in through a `mesure` flag. Ordinary calls skip the extra process and just use `waitpid`.

There are a few edge cases in the helper. A failed `execv` exits with 127. A failed fork or wait returns 127. A child killed by a signal is reported as 128 plus the signal number. All of these are neither 0 nor 1, so `HostileTexts` still reports them as failures, although the message shows a number where `-1` used to appear. `Spawn` removes the peak file before each run, so a stale value cannot be read. If the helper writes nothing, `memoire` stays 0. Only the `argc > 3` case triggers the helper mode, so the usage check for a bare program name is unchanged.

Once the measurement is honest, the texts can shrink. The register, NUL and binary texts go from 1 MB to 256 kB. The one-line text drops from a million dates to a hundred thousand and is renamed "long-line". Its expected count becomes 100000, and it is still only searched, not annotated. The threshold drops to 6 MB above the register. Four times the register's bytes on one line should cost at most a few 2 MB blocks. A program that kept every date would need about 9 MB more, so the check still bites. The failure message must now say 256 kB, and the header comment must say a hundred thousand dates.

Speed matters elsewhere too. In the line generator, the very long words of case 6 become rare: usually between 1000 and 8000 characters, and about one in fifty between 60000 and 70000. That still exercises strings longer than the 64 kB the batch reads at a time. In `ManyWords`, most lines get up to 2000 words and one in ten up to 20000. The sample of whole dates checked as single calls goes from 200 to 30, since each one costs a process.

What the checks should pin down is this: the long-line `trouver` finds exactly 100000 dates with exit status 0 or 1, and its peak stays within 6 MB of the register's peak. A version that buffers every match should fail that check, and a streaming one should pass it.